When the block seeker accepts a candidate record, the scan jumps past that candidate's header. If the candidate is a false match that overlaps a real record, the real one is never seen and is lost from the carve. For forensic carving I want overlapping candidates on a page weighed against each other, so that the best set of records that do not overlap is reported. A candidate preceded by an intact cell prefix should count most. The current fast behaviour should stay available, and the forensic preset should turn the new behaviour on.

Right now `SqliteBlockSeeker::seek` walks each page byte by byte from `kFirstOffset`. When the inspector and filter accept a candidate, it hands the record straight to `handler->onRecord` and advances `offset` by `headerBytes`, so scanning resumes at the candidate's first value byte. That greedy jump is the cause. A spurious candidate that happens to parse a few bytes before a genuine cell consumes the region where the genuine header begins, and the genuine record never gets examined. The options struct gains a flag that is false by default and true in `CarveOptions::forensic`, so the old path has to stay exactly as it is when the flag is off.

With the flag on, I keep scanning every byte, advancing by one after each accepted candidate, and I collect the candidates instead of emitting them. For each one I store the offset, `headerBytes`, the end (`offset + headerBytes + recordBytes`), a weight, and a copy of the record in a `shared_ptr`. I copy because `record` is probably reused across iterations. At page end I pick the subset with the largest total weight in which no two intervals overlap. This is classic weighted interval scheduling. I sort indices by end with a stable sort, and for each candidate I binary-search the count of earlier-by-end candidates whose end is at or before its offset. Then `best[k+1] = max(best[k], best[lo] + weight)`. Backtracking takes a candidate only when it strictly improves on skipping it, so ties fall to earlier entries. Finally I sort the chosen indices back into offset order. A simpler "first wins" rule is what the code already does in effect, and it is what fails here. The DP is O(n log n) per page and cheap.

The weight is where the real knowledge goes. A genuine table cell has the header-length varint right before the serial types, so I call a candidate intact when the byte `lengthAt` back equals `headerBytes + lengthAt`. That distance is 1, or 2 when `getSkippedHead()` is 4, in which case the byte right before must also be 0, the row id's serial type. I only check single-byte lengths, requiring the value to be below 0x80, and I require `offset >= lengthAt + 1` so the read stays inside the page. Intact candidates weigh 4 and others 1, so one intact record beats a handful of loose fragments it overlaps.

When emitting, I set `currentRecordOffset` and `currentHeaderBytes` for each chosen record before handing it on. I also call `filter_->accept` again, because the filter probably keeps per-thread notes about the last record it saw. Those notes would otherwise describe whatever candidate was last scanned on the page, not the one being emitted. If the second call refuses the record, I skip it. `foundInPage` still sums the handler's return values, and `pending` is cleared before `onPageEnd`, so nothing leaks across pages.

There are edge cases to keep in mind. Ends may extend past the page, and only their relative order matters. Intervals that merely touch (end equal to the next offset) are compatible. The zero-candidate bookkeeping with `afterRefusedZeroCandidate` runs before this branch and is untouched. I need `<algorithm>` for the sorts.

Tests should pin down several things. A page holding a real cell, with a false candidate overlapping its header a few bytes earlier, loses the real cell with the flag off and keeps it with the flag on. An intact candidate outweighs several overlapping non-intact ones. Equal weights keep the earlier candidate. The skipped-head-4 prefix rule is honoured. Records come out in offset order with the right offset and header size reported. Output without the flag is unchanged.